Fetching the coverage's OP register with this installation's settings is spelled out by hand in several places. Both the OP verification entry point and the OP control entry point build it themselves from the installed settings file and the current data folder. Emptying the findings table before a verification run is also written out twice, with the same abort message each time. The work is the same and the messages must match, so each should exist once and every caller should take that one. Behaviour must not change.

Today `VERIFICAOPS` and `CONTROLOKOP` each pass a lambda that calls `updateRegister(installedSettings(), rt::Storage::current().dataFolder())`. The linked-OP check already has its own `fetchInstalledRegister` doing the same thing with `rt::ini::installationSettings()`. So there are three copies of one fetch, and `installedSettings()` serves only two of them and the settings-window test. I'm moving `fetchInstalledRegister` next to `updateRegister`, declaring it in the register header with the note about which settings file it reads, and dropping `installedSettings`. The settings-window test that called `installedSettings()` should call `rt::ini::installationSettings()` directly. The linked-OP file then no longer needs the installation-settings include, and its header loses the old declaration. A function fits where the lambdas sit because `RegisterFetch` is a callable.

In this file, `verifyOps` and `runVerification` each open `VER()` through `sh::OpenFiles`, call `empty()`, and on a nonzero result show "Error al remover tabla de informes ... abortando" and bail. I'm pulling that into an anonymous-namespace `emptyFindings()` that returns true when `empty()` gives 0. Each caller keeps its own reaction: `NoReport` in one, a plain return in the other. The open-files guard stays scoped inside the helper, so the file is still closed before the callers go on, as the braces did before.

Tests should pin down a few things. Both callers still show that one message and stop when emptying fails. `verifyOps` still returns `NoReport` in that case. The settings test still reads the endpoints from the file the program named.